Searching a list by name, such as the catalogue's pinyin search, depends on shared state today. The condition text is built by reading a global data module pointer (DMProject) to decide which engine's syntax to use. Results land in a query object owned by the data module, so callers and tests must set DMProject first and then read a member query that any other reader might overwrite. Tests and benchmarks repoint DMProject by hand. The wanted outcome: the pinyin search condition follows the engine of the data module it is asked about, and each caller gets its own result list.

Right now namesFound glues " where " + ColumnContains("SBMC", text) + " " into a raw fragment and passes it to Read_JCK_Info. It then reads rows from dm.ASQLite3Query_JCK. ColumnContains takes no data module, so it falls back to the global DMProject to choose between plain like and the PinyinMatch form. That is why the PinyinSearch fixture sets DMProject = dm.get() and BM_SearchPinyin saves and swaps it. The condition silently depends on whatever module was last assigned, which is fragile with two engines in one process.

My plan is for callers to pass their own TQuery, built on dm.ASQLite3DB, along with the search as a column and text pair to Read_JCK_Info. The data module then builds the condition itself. ColumnContains gets the data module as its first argument so it no longer reads the global. I prefer this to keeping the string fragment. With the fragment, the caller has to know the engine, and the where text is left open for callers to get wrong. With a pair, the reader owns the SQL. Other readers (Read_KCZL_Info, Read_PeriodSummary) move to the same shape with caller-owned queries. The catalogue tests stop checking ASQLite3Query_JCK.SQL() after writes and instead count catalogueChanged notifications, and a refused write should tell nothing.

In this file, namesFound keeps its own list, and the DMProject assignment in PinyinSearch goes away. The condition test becomes a fixture test on PinyinFunction so that it has a dm to pass. The expected strings stay as they are. Chinese text stays a plain like, "50%" gets the escaped like with escape '\', "dn" on SBGG stays a plain like, and "sn" on SBMC ORs in PinyinMatch. Those expectations now pin down that the engine comes from the passed module and not from a global.